When a register is opened, the integrity check runs SQLite's quick_check over every page of the file. Once a register keeps document history, such as ten versions of each of 100,000 documents, most of the file is history pages, and the opening check gets noticeably slower. The history is not needed to decide whether the register can be opened. The opening check should cover only what it needs, and the file as a whole should be checked in the background. That background check must give way whenever the program itself writes, and its being interrupted must not be reported as damage.

Today checkIntegrity runs a single `PRAGMA quick_check;` over the whole database. It collects the result rows and succeeds only when they are exactly the one line "ok". A failed exec is logged and passed through failureOf. If the failure comes out as Busy or Unreadable it is returned as is; anything else becomes Damaged. The cost of this check grows with the file, and the history table PsDocumentHistory is what makes the file large.

I will give checkIntegrity an IntegrityScope. Whole keeps the current single statement. WithoutHistory builds a list of statements. The list starts with `quick_check(sqlite_schema)`. It then has one `quick_check("table")` per table from db.tables(), skipping PsDocumentHistory (compared case-insensitively). A per-table quick_check covers that table together with its indexes, and the pages no table owns are left to the whole check. The table name is wrapped in quotes. As far as I know, SQLite table names here never contain a double quote, but that is worth a look.

Because there are now several statements, the result rule changes. Any row that is not "ok" counts as a problem, and an empty problem list means the file is sound. The error handling stays as it is, but now runs for each statement. I considered filtering the problem rows of a full check down to non-history tables instead. That would still read every page, which is exactly the cost I want to avoid.

The whole-file check moves to the background, so it has to yield to the program's own writes. I add an `opened` hook that installs SqliteLockWait on each new connection. The background reader gets interrupted when the program writes, so SQLITE_INTERRUPT (code 9) must map to Busy in failureOf, not fall through to Damaged. My new comment says so: only a reader that is giving way gets interrupted. The enum entry goes next to Busy and Locked even though that breaks the numeric order; the order does not matter.

Outside this file, the benchmark helper quickCheckAlone should open a RegisterConnection and call checkIntegrity with a scope. That way it measures the opening check and the background check separately, plus a write made while the whole-file check runs. A test should pin down several things. Corruption confined to history pages passes WithoutHistory but is caught by Whole. Corruption in an index of a regular table is caught by both. An interrupted check is reported as Busy rather than Damaged. A clean file with many tables, which now yields many "ok" rows, still counts as sound.